When a project sets a rotation of the sliding direction and asks for the solution to be shown, the Bishop/Janbu solve currently writes the turned base inclinations back into the state's column inclination grids. The solve therefore changes the surface that was built, so whatever reads those grids afterwards sees values that no longer match building the surface. The rotation should still change the result exactly as it does now, with the solution shown or not, but the built surface's inclinations should stay as they were built.

Today the rotation only takes effect when show_solution is true. Then rotation_angle stays at its value and col_base_inclination_y and col_base_inclination_x are overwritten in place, to atan(tan α·cos θ) and atan(tan α·cos(θ + 3.1415/2)). Otherwise rotation_angle is reset to 0 and the grids are left alone. The existing test pins that in-place write. This is a problem because the trial evaluation probably expects the context after a solve to match clearing, building, preparing and solving on the whole grid, inclination grids included. A solve that rewrites those grids breaks that, and it breaks the idea of putting back only what the previous trial built.

I want the solver to apply the rotation to the inclinations it uses while solving and leave col_base_inclination_x and col_base_inclination_y untouched. I will not save the grids and restore them afterwards, because that still writes to shared state mid-solve. A read-only view, where the turned angle is computed when a column is read, keeps the built surface as the only source. The rule for when rotation applies stays the same: it applies only with the solution shown, and rotation_angle still resets to 0 otherwise.

The test needs a reference that does not depend on the rotation code. I turn the inclinations by hand on every column of row 1 with the same formulas, solve that project without rotation, and assert that its factor of safety differs from the plain unturned solve, so the comparison means something. A rotated, shown solve must then give exactly the hand-turned factor of safety, and an unshown one exactly the unturned factor. In both cases the stored inclinations at (1,3) must still equal p.alpha and 0. Because float rounding must match, I compare with exact equality, not a tolerance.